The full-disk test for saving pictures is not a reliable proof of what it claims. It saves a small 40×30 screen that is probably all one colour. Such a picture can be so small that it fits in whatever slack the filled disk still has. If that happens, the save succeeds and the test fails, or it passes for the wrong reason. The test should use a picture that cannot possibly fit once the disk is full. It should still show that the old file survives whole and that the system error is reported. With room restored, it should show that the full new picture is really written.

Today the test mounts a 64 KB small disk. If that is unavailable, it falls back to a 512-byte file size limit. It fills the disk and saves a 40×30 region of a fresh Screen in both PCX and BMP. It expects status 2, a nonzero oserror, the old contents intact and no stray temporary file. The trouble is the size of the picture. A plain screen of that size probably run-length encodes to very little in PCX and stays small in BMP. After fill(), a filesystem can still have a partial block or some slack, so the new file might fit and the "full disk" condition is never really exercised. The final check, EXPECT_NE(contents(name), old), only says the bytes differ. It does not say the real picture landed.

I will make the picture large and incompressible. The screen becomes 200×150, and every pixel is filled from a simple linear congruential sequence masked to 24 bits. That defeats RLE, and the picture's size then clearly exceeds anything the old file left behind. Every save call moves to the 0,0–199,149 rectangle. Raising the disk size is the least invasive way to keep the rest of the test working. A picture that large needs room for the old file, the temporary copy and the filler bookkeeping, so I raise the disk to 256 KB. The 512-byte FileSizeLimit fallback stays as it is, because it is already far below either format's output.

After restoring room, I check that the saved file is larger than 10000 bytes instead of merely different from the old one. That pins down that the whole many-coloured picture was written, not some truncated or leftover file. The other expectations stay the same: status 2, the system error code, the old picture whole, and only old.pic in the directory.